Style values in the [HTML] section of the settings file go into the generated page's style sheet exactly as written. A value containing <, >, { or } can end its rule or the style element and add its own markup to the page. Such values should be ignored.

Today readHtmlSettings reads each of the ten keys from the kHtml section, trims it, and stores it straight into its global. Nothing looks at the content, and appendHtmlHead later writes that text after the property name and a colon. A brace can close the rule, and an angle bracket can close the style element. I check the trimmed value for any of those four characters. If one is there, I store an empty string, so the property behaves like a missing one. I don't strip or escape the characters, because that would quietly produce a different value that the user never wrote.

The same check goes in three more places. The header declares it. The head writer applies it as a second guard. The style dialog's validate warns with "A style value cannot hold <, >, { or }." and then returns focus to the field. A test should pin down three things: a value with any one of the four characters reads as empty, ordinary values like colours and font lists pass through unchanged, and trimming still happens before the check.